When a field is renamed to a name longer than the maximum name length, the field definition stores the shortened name, but the index definitions get the full name. After that the index columns no longer match the field. Renaming should leave fields and indexes naming the field the same way.

Today TVOZTableData::RenameField checks that the old field exists and that the new name is not taken. It then sets the definition's name to NewFieldName.substr(0, MaxNameLength), but it passes the untruncated NewFieldName on to FIndexManager->RenameField. For any name longer than MaxNameLength, the index columns end up naming a field that does not exist under that spelling. A later lookup of an index's fields by name would probably fail or miss. The fix is to compute the truncated name once and use that same value for both the field definition and the index manager. I'll add a comment so the reason is not lost.

The duplicate check still runs against the untruncated name. Whether that should also use the truncated form needs a separate look, and I'm not changing it here. The test doubles now use the real TVOZBaseIndexManager, so a test can build an index over a field with AddIndex. It should then rename that field to an overlong name and check that the index definition's column carries the same truncated name as the field definition. A short rename should still pass through unchanged.